Loading a picture in the background still reads the whole file on the calling thread; only the decode runs elsewhere, so startup still pays for every read. Reads should also move to the worker threads. A file that cannot be opened must still return -1 at once, and a file that opens but fails to read should leave a failed handle. No read may still be running after the engine's file system is torn down.

Right now LoadInBackground reads the file's bytes up front and hands them to BackgroundDecoder::Add, so a job holds its bytes and no worker ever touches a file. Open lets the workers start, a later call does nothing, and IsOpen reports an atomic flag. I want the job to carry a ReadFunction instead of bytes, so a worker (or Take on the caller's thread, when no worker has begun the job) fills the bytes and then decodes. The function has to read through the engine's own stream table, not reopen the path on its own, because that is where the file lives. For the same reason ImageBank still opens the file at once, so the -1 contract holds. A false return from read leads to the same failed handle as a bad decode.

Workers now read through the file system, so the engine needs a way to stop them before that goes away. I replace IsOpen with Close. It stops new jobs from starting and waits, using an m_Busy count and an m_Idle condition, for jobs already under way. m_Open becomes a plain bool under the mutex. Open resumes work after a Close. Dropping everything through DecodeAhead with an empty list now also holds the reads until the next StartBackgroundDecodes, and the comments say so. I still need to check that the engine calls StartBackgroundDecodes again where it expects workers to run. Tests should check that a missing file gives -1, that an unreadable file gives a failed handle, that Close blocks until a read in progress finishes, that queued jobs do not start while the decoder is closed, and that Take still does the job itself in that state.